Loaded recordings are bounded only by path length. A file can still hold a huge number of strokes, or strokes with very many samples over little path, and playback then runs far longer than seconds. Recording uses the same limits, so it has the same gap. Loads and recordings should also be capped by stroke count and by samples per stroke and per file, and the user should be told which limit a stroke hit. Data after the last stroke should be reported, not silently ignored. "Load" should open a file named exactly as typed when that file exists, and "Save" should offer the ".txt" extension.

Today the header bounds only one measure of a recording, its path. kMaxLoadedStrokePath is 65536 pixels per stroke and kMaxLoadedFilePath is four times that for the whole file. pathRoom answers Fits, StrokeTooLong or FileFull from the kept path and the new stroke's path. The comment justifies these limits by what playback costs per pixel. That accounting is incomplete. Playback processes every stroke as a pen stroke, a synthesis each whatever its length. Every sample in the file is also read, kept and resampled. A file of countless zero-length strokes, or one stroke with millions of samples piled on a few pixels, passes both path checks and can still take far too long.

So I want three more limits next to the path ones, applied the same way to a load and to a recording so that a saved recording still loads whole. They are a file-wide stroke count (kMaxLoadedStrokes, 1000), samples per stroke (65536, more than ten minutes of moves at 100 a second) and samples per file (four times that). I could bolt these on as more pathRoom-style checks with their own enums. A single cost struct, RecordedCost, holding strokes, samples and path, is cleaner: it is what both the loader and the recorder already have to accumulate. A single recordedRoom then answers for all of it. Its Room enum keeps the split the old one had, between a stroke too large on its own (TooManySamples, TooLong) and a recording with no room left (StrokesFull, SamplesFull, PathFull). The loader needs that split: the first kind skips the stroke and reads on, the second ends the file.

The order of the checks matters. The stroke's own sample and path checks come first, so an oversize stroke is reported as such even when the file is also full. Next comes the stroke count, tested with `>=` on the kept count, so the stroke that would be number 1001 is refused. The sample and path sums use `>`, so a stroke that brings the total exactly to the limit still fits. Since the recorder also has to explain a refusal, I'll put the message text in one place, notRecordedText. It produces a line without its line end that gives the limit the stroke passed, and for a stroke too large on its own, also the stroke's samples or path.

Two smaller gaps are in the same area. recordedFileName always appends ".txt" unless the name already ends in it, case-sensitively. A user who picks an existing file called "take1" or "take1.TXT" in the open dialog is sent to a file that may not exist. recordedFileToLoad should use the name as given when it names an existing file that is not a directory, and otherwise fall back to recordedFileName. I'll pull the extension into kRecordedFileExtension so the save dialog can be handed it. The load contract should also say that data after the last stroke is not read and gets its own line in leftOut.

Other code has to follow. The loader has to track RecordedCost and call recordedRoom. The recording path probably calls pathRoom today and needs a look so it switches to recordedRoom and shows notRecordedText. The Load button's caller should resolve the name through recordedFileToLoad. The Save button passes the extension to SaveFileDialog. The README figures should be updated to match the new limits.

Tests should pin the boundaries. A stroke of exactly kMaxLoadedStrokeSamples samples fits and one more is TooManySamples. The 1000th stroke fits and the 1001st is StrokesFull. A sum landing exactly on the file limit fits. When a stroke is both oversize and the file is full, the oversize result wins. The fuzzer should assert that no load keeps more strokes or samples than allowed, in the file or in any one stroke.